Growing a region from a seed pixel costs time and memory in proportion to the whole photo, even when the region covers only a small patch of it. Before any growing starts, every row of the image is classified, and a full-size fill buffer is zeroed. After that, each sweep compares every row across its whole width, including rows the region never reaches. On large photos this makes a small selection needlessly slow. The grown region, its mask and the smoothed border must stay exactly as they are now. The cost should follow the size of the region, not the size of the photo.

Right now `RowSweepFill` does its heavy work before the seed is even looked at. The constructor packs rows 1 .. H - 2 of the grey image into `qualifying` and clears the first and last rows. `filled` is a zero-initialised `std::vector` the size of the photo. Every sweep calls `AddTouching` for nearly every row, and each call whose neighbour has fill runs over all `words` once to find fresh pixels and, if it finds any, once more to OR them in. `FillRuns` then widens the whole row again. So even a region of a few rows pays for reading, packing and zeroing the entire image, and for a full-width pass per row per sweep. `BoundingBox` also scans from word 0 to word `words - 1`, and `CutOut` rebuilds a 256-entry bit-reversal table on every call.

My plan is to make each of these lazy. A row is packed only when the seed or a filled neighbour first needs it, tracked by a `packed` flag. Both big buffers come from the project's large-allocation helper, unzeroed, so pages that are never touched are never committed. That means nothing may be read before it is written. I clear the seed row in `Grow`, and `AddTouching` clears `f` the first time a row gains fill. Every call site passes y in 1 .. H - 2: the downward sweep uses rows from 2, or from sy + 1 on the first sweep, and the upward sweep runs from H - 3 to 1. So rows 0 and H - 1 are only ever read as `from`, and only once they have fill. I should still check that the seed row is always interior, which is probably guaranteed by the caller.

To avoid re-comparing rows that cannot change, each row gets a change stamp. It also records the neighbour's stamp from the last time it took from above or below, and it skips that neighbour if nothing changed since. Each filled row also keeps a word span, and the invariant is that words outside it are zero. Since the neighbour is zero outside its span, seeds can only occur inside it. There is a real subtlety here: a run that is already filled is always whole. So new seeds lie in untouched runs, and widening only the seeds, then OR-ing the result into `f`, gives exactly the new pixels. That is why `FillRuns` takes a separate seed array and scratch `run` buffer. The rightward carry pass must keep going past `last` while a carry is pending, and the leftward pass must keep going below `first` while its low bit propagates. The reached words then widen the span. A word whose qualifying pixels are already all filled can skip the doubling steps.

For packing, I am dropping the unconditional SSE2 path in favour of AVX2, selected at runtime with `__builtin_cpu_supports` and a target attribute. The range check becomes one compare: subtract `low`, then test unsigned min against `high - low`. Widths that are not a multiple of 64 fall through to the scalar loop. `CutOut` reverses bits eight bytes at a time with shifts and masks, stopping where `8 * words - box.Left()` would read past the row's words, and finishes the tail byte by byte. `BoundingBox` starts its scans from the span.

Two smaller changes come along. The seed grey value is read through `constScanLine`, which is equivalent but clearer. Border smoothing calls the single closing-then-opening entry point in the binary bitmap, so it makes one pass over the rows instead of four. That class's test already checks it against the reference dilate, erode, erode, dilate on wide rows, with zero padding bits.

For tests, the fill should match the run-based `GrowRegionByRuns` on random images. They should include regions that cross 64-bit word boundaries, seeds next to the border, seeds whose neighbours both fail, widths that are not multiples of 64, and winding regions that force several sweeps or hit the limit. The AVX2 and scalar packing paths should also agree.